The CLF/CTF reader cannot yet evaluate two forms of 1D LUT that OpenColorIO handles. The first is an inverted LUT1D, where the table is run backwards from output to input, including tables that fall rather than rise and tables with flat runs. The second is a LUT1D carrying CTF's "dw3" hue adjustment, where the curve must not shift hue. Files using either form should bake to the same values ociobakelut gives, so that results match OpenColorIO.

The evaluation file has per-channel curve lookups such as PrepApplyCurve and PrepApplyHalfCurve, but nothing for an inverted table or for the hue-keeping variant. For the inverse, my plan is that the reader hands over a PrepCurve whose positions are the table's outputs, made increasing, and whose values are its inputs. Bit c of op.style records that channel c's table falls, so its positions were reversed. Evaluation is then a per-channel bisection plus linear interpolation. Below the first position or at and above the last, the end values hold. A NaN fails the `x > p[0]` test, so it takes the first value.

The subtle case is repeated positions, from a flat run in the original table. OpenColorIO returns the table's first entry of that run. For a rising table, that means searching for the first position not below x, using `p[mid] < x`. For a falling table the order was reversed, so the table's first entry is the last position not above x, using `<=`. That one comparison carries the difference between the two cases, and the rest of the code is shared. An exact lookup at a flat run, once per direction, is what a test must pin down. A test should also check clamping at both ends.

For dw3, I capture the original largest and smallest channels before applying the curve. I break ties the way OpenColorIO does: the last of equal values counts as largest and the first as smallest. I then run the plain curve and place the middle channel at the same fraction between the new extremes. When all three channels are equal, hi is the last and lo the first, so the chroma is zero and the middle channel is set to the first channel's new value. The reader's array output struct changes alongside this so it can fill curve rows. Tests should cover each tie pattern and compare against ociobakelut output.